Mining provinces on the disc's map go bankrupt. Their ore mines are staffed like farms, so the wages cost far more each year than the ore earns. The province runs through its people's savings, then stops paying wages and collapses within a few decades. Mines should be cheap to staff so these provinces stay solvent.

In STables every installation gets the same personnel base, 2.0e6 × (1 + 0.3 × niveau), split over seven classes by the repartition table into tPersonnel. That holds whatever its categorie. So an ore mine (categorie 2) employs as many people as a farm. A mining province's mines then cost it 4–7e8 a year more than their ore brings in. It borrows its people's savings, stops paying wages, and sinks within about 40 years. The root cause is the headcount, not the prices. Mines are machine-worked, so they should need about a tenth of the staff.

I scale the base by 0.1 for categorie 2 only. That leaves the repartition shares and every other category untouched. I prefer this to raising ore prices, which would ripple into every buyer. A comment records why the factor is there. A test should check that a categorie 2 table has a tenth of the personnel of a category-1 table at the same niveau. A longer run should also show a mining province keeping positive wages over decades.